Several tests check a group of related facts with one assertion each, so the test bodies run long and the checks read as unrelated. Each such group should become a single check, keeping the same coverage and failure meaning, so the tests read tighter.

In the LoadCycle test, after loadSharedFolders fails because preferences.ini has no IncomingDir in section eMule, three separate EXPECT_TRUE calls check sharedDirsLoaded, sharedFilesLoaded and categoriesLoaded on folders. These are one fact: all three sources were tried even though the load failed. I fold them into one EXPECT_TRUE over the conjunction. It does lose which of the three flags was false when it fails. I accept that for a single check, and the other tests are being tightened in the same spirit.

The sibling tests use std::tie against a std::tuple. That works well for equality on mixed fields. For plain booleans, though, a conjunction inside EXPECT_TRUE reads more directly than tying three bools to true. The failure message and the loadSharedFolders result checks stay as they are. No production code changes. The test still has to pin down that every source is attempted, with all three flags set after the failure.